The disk-space check on the launcher's main dialog does not know how much free space the downloader insists on keeping, so the two can disagree about whether a download fits. The progress bar and time-left line can also run past the total.

Right now CMainForegroundDialog answers disk questions as the host through its GetDiskFreeBytes override. It also exposes IsDownloaderIdle, which just asks resources.Downloader().IsIdle(). The downloader keeps its own freeSpaceFloor, but nothing passes it to the dialog side. Any check made there would have to guess the reserve or copy it, and a copy drifts. I will add a FreeSpaceFloor override that returns resources.Downloader().freeSpaceFloor directly, so the downloader stays the one owner of that value. I will declare it in the header next to GetDiskFreeBytes and in the host interface.

IsDownloaderIdle should then leave the interface, the header and this file, but I still need to confirm that no caller depends on it. The new FileSizeOrZero helper returns 0 for a missing file, which probably lets the size check subtract bytes already on disk. In ProgressDisplay I will clamp downloaded to total when total is positive and keep the remaining bytes from going negative. Tests should pin down that the floor passes through unchanged, that the bar stops at full when a report exceeds the total, and that the time left stays at or above zero.